Printing a station's results gives the print preview a document name taken from the dialog caption. Saving to PDF then offers a generic file name, unrelated to the station. The PDF should be offered under the station's name, or under the known-points file's base name when the station has none. Separately, pages need to know when a file has replaced the station, so they can drop results computed from the old data.

Today PreviewReport sets the printer's document name to its caption, and the print dialog turns that into the PDF's proposed name. So every station print is offered as something like "Stampa Medie Aperture a terra". The document knows the station's name and its known-points file, so it is the natural place to derive a print name. I'll add PrintName: take the trimmed station name, else the completeBaseName of fileName_. Replace '/', '\' and control characters with '-' so the name cannot be read as a path. If the name contains a '.', append ".pdf", since the dialog would otherwise treat "12.5" as name "12" plus an extension. PreviewReport then needs a separate docName, falling back to the caption when empty.

Loading a file is not the same as saving, yet both go through SetFile and FileChanged. I'll add SetLoadedFrom, which calls SetFile and then emits Loaded, and switch OpenStationFile to use it. Pages can then clear stale computations on Loaded only. Tests should cover a station with a name, an unnamed station loaded from "rilievo nord.not", a name containing a dot, and a name containing a slash.